In the Multi-Drive window, screen readers and UI automation cannot identify the controls by a meaningful name. The list boxes and other controls sit in captioned frames, but that caption is not exposed as their accessible name. Each control should announce a stable, human-readable name so that assistive tools and scripted tests can find it reliably.

Today `buildControls` creates the directory and file `QListWidget`s inside captioned group frames. It gives them object names such as "fles", but no accessible names. `registerMultiDrive` just casts the object to `MultiDrive` and calls `exec()`, so whatever accessibility text Qt derives is all that assistive tools see. The project has a shared helper in the boxnames header, `platform::nameBoxesByTheirCaptions`, which probably walks a window and takes each boxed control's name from its frame caption. Calling it in the registration lambda before `exec()` reuses that logic rather than naming every widget by hand.

The two list frames are an exception. Their captions appear to include a live entry count, which would make the name change whenever items are added or removed. So I set fixed names, "Directory List" and "File List", on `m_dirs` and `m_fles` directly. I still need to check that the helper leaves an accessible name that is already set alone, or these fixed names would be overwritten. A test should open the window and assert that both lists report those exact names even after entries change, and that the other captioned controls pick up their frame text.